The CLI test that checks two ROMs kept side by side swaps the simulated unit on the same device more than once. Each time it writes out the same seven steps by hand: reset the sim, build options, start it. A new watch test needs the same swap too. Tests should be able to plug in a unit of a given firmware where the last one was in a single step, so the swap reads the same everywhere.

Right now, TwoRomsAreKeptAndTheirFilesComparedByName swaps units by resetting `sim`, filling in a fresh `sim::SimOptions` with the firmware, `fast = true` and `linkPath = folder.file("unit")`, then making a new `sim::SimServer` and asserting `start()`. It does this once for ROM B and again inside the loop over A and B. The new watch test, which checks what watch reports after another ROM takes the unit's place, needs exactly this swap as one of its steps. That step has to be a callable returning bool, so inline code won't fit there.

So I'm adding a fixture helper, `plugInUnit(firmware)`, that does the reset and rebuild and returns whether `start()` succeeded. It returns a bool rather than asserting inside, because ASSERT only returns from the function it sits in. That way the callers' `ASSERT_TRUE` still stops the test at the right place, and the lambda in the watch test can just return its result. The link path has to stay `folder.file("unit")` so the CLI sees the same device. `fast` stays on. Behaviour of the existing test must not change. Its checks that there is no download and no ROM message on the later swaps still pin this down.